Tests that need an object to live through game time, such as a pickup lying until its lifetime runs out, have no common way to step frames the way the game loop does. They end up hand-rolling loops that may skip Timer updates or jump in one large step. Tests should be able to advance such objects faithfully, frame by frame, up to a given time.

The test helper header offers key pushing and sheet pixel reads, but nothing that drives time. Objects like pickups carry a Timer, and their update checks whether it is still active, so a test has to call Timer::updateAll before each object update, just as the game does each frame. Doing one big update with the full duration would cover different code paths than real play. So I am adding a template that takes any object with update(Millis, world) returning bool, a Timer to watch and a target time. It steps 16 ms at a time, uses a shorter last step so it lands exactly on the target, and stops early once the timer goes inactive.

It returns the last update's result, so a test can assert that a pickup reports false after kLifetime. Edge case: if the timer already reads the target or is inactive, no frame runs and it returns true. The header now needs timer.h. Tests should pin down an exact landing on the target time and the early stop.